The HTTP benchmark runs on whichever event dispatcher Qt happens to choose at startup. The application, the tests and the other benchmarks are meant to run on Qt's plain Unix dispatcher. So the benchmark's numbers may not describe the program as it really runs, and nothing says which dispatcher was used. I want it on the program's dispatcher by default, with an explicit way to ask for the GLib one for comparison. I also want the dispatcher in use printed with the results.

Right now main in http_bench builds a QCoreApplication straight away, so Qt picks its dispatcher from the environment and build. That may be GLib. The app, the test main and the other benches now call util::UsePlainEventDispatcher before the application object exists, so this bench should do the same by default. It should still allow a GLib run, because comparing the two is the point of measuring. The choice has to be made before QCoreApplication is constructed, which is why I scan argv by hand for a "--dispatcher glib" pair instead of using the bench's usual option parsing after App exists. For the GLib case I unset QT_NO_GLIB so that Qt's default GLib selection is not suppressed. I should probably check whether the plain-dispatcher helper sets that variable, since the other case might otherwise leak in.

Edge cases: I step through argv in pairs starting at index 1, which assumes options come as flag–value pairs. A lone trailing flag is just ignored, and any value other than "glib", including "unix", gives the plain dispatcher. To make each run self-describing, I print the class name of QAbstractEventDispatcher::instance() beside the other results. That output line is also what a check should pin down: the default run reports the Unix dispatcher, and "--dispatcher glib" reports the GLib one where Qt was built with GLib.